Fingerprinting each chapter is slow on long books. Every chapter body is walked several times over: once to count its characters, again to judge whether it looks garbled, again for the digest, and once more for a near-copy sketch that covers the whole text. The checks should be noticeably cheaper per chapter. The empty, blocked, garbled and short verdicts and the character counts must not change. For near-copies, comparing the opening of each chapter is enough, because a chapter pasted in place of another shares its start with it. The duplicate rule's documentation should say this.

Right now `PrintChapter` decodes the body and removes any leading heading. It then gets `print.characters` from a `std::count_if` over `IsWordCharacter`. `LooksGarbled(body)` walks the body a second time, counting U+FFFD, word characters, Han and rare Han. The FNV-style digest walks it a third time, one character per multiply. Finally the MinHash loop hashes every 4-character run of the full body. For Chinese text nearly every character is Han, yet `IsWordCharacter` tests the ASCII, Latin-1 and punctuation ranges before reaching the CJK block. Most of the cost sits in that order of tests, in the repeated passes, and in a sketch that grows with chapter length.

My plan is to gather all the counts in one pass into a small `Counts` struct: words, replaced, han, rareHan. `LooksGarbled` then takes the struct and does no scanning of its own. `print.characters` becomes `counts.words`. Inside the loop I test `IsHan` first, because it is the common case, and count those characters as words directly. I also make `IsWordCharacter` inline and give it an early return for 0x4E00 to 0x9FFF, which speeds up its other callers too. For this to keep the character count exact, every code point `IsHan` accepts must also be a word character. I have to check `IsHan`'s ranges against the later exclusions in `IsWordCharacter`. I also have to confirm that nothing inside 0x4E00 to 0x9FFF was being rejected further down. The old code computed counted as word characters plus U+FFFD, and that total is now `words + replaced`. The old `counted > 0` guard can go, because `replaced >= 3` already implies it. I also cast explicitly so both ratio comparisons are done in double.

The digest now folds two characters per step, packing them as `body[at] << 32 | body[at + 1]`. A code point fits in 21 bits, so the two halves cannot overlap. A body of odd length folds its last character on its own. Equal bodies still give equal digests, and the `| 1` that keeps the digest nonzero stays. The digest values themselves change, though. If prints are stored anywhere between runs, old and new prints will probably stop matching, and I need to find out whether anything persists them.

I cap the sketch at the first `kSketchCharacters` characters, set to 2000 in the header next to `kSketchBins`. I chose a cap on the sketched length over sampling runs across the whole text, or over fewer bins. The reason is that the case we care about, one chapter's text repeated in another's place, starts the same way. A cap keeps the per-chapter cost fixed and leaves the MinHash estimate unchanged for anything shorter than the cap. The trade-off is real: two long chapters that share their first 2000 characters and diverge afterwards will now look like copies. Chapters shorter than the cap are sketched exactly as before, and the `kCopyMinCharacters` cutoff still applies first. The header comment needs to describe duplicates as the same text without spaces or shared runs within the first `kSketchCharacters`, so the documented rule matches the code.

Edge cases to keep in mind. A body of exactly one character has fewer than `kCopyMinCharacters` characters, so it returns before any hashing happens. An empty body returns as empty before any hashing happens. Some code may rely on `LooksGarbled` taking a string view, so I need to search for other callers.

Tests should pin down several things. `characters` must match the old count on mixed Latin, punctuation, U+FFFD and Han text, including rare and Traditional characters. The garbled thresholds must fire at exactly the same counts of replaced characters and rare Han. Equal bodies must give equal digests for both odd and even lengths, and bodies that differ only in their last character must give different digests. Two texts that share their first 2000 characters and then differ should be reported as duplicates. Texts under the cap should be judged as before.